The symbol table and the data type table each carry their own copy of the loop that walks a table entry by entry, collects entry offsets up to a limit and reports the first faulty entry. The two copies are near-identical and can drift apart. I want one shared walk, with behaviour and error text left unchanged for both tables.

Today SymbolTable::offsets and DataTypeTable::offsets share the same skeleton. Each clears the error and reserves the smaller of bytes.size() / MinEntryBytes + 1 and limit + 1. Each loops while at < bytes.size() and found.size() <= limit. On a non-empty fault it formats "entry %1 (at byte %2 of the table): %3" with found.size() + 1, at and the fault, then stops. Otherwise it appends at and advances by length. The only real difference is how an entry is checked: the symbol table calls entryFault(bytes, at, &length), and the data type table calls entryFault(bytes, at, bytes.size(), 0, &length) with an end and a depth. I am moving the loop into a shared walkEntries helper in its own header. It takes the bytes, the error pointer, the limit, the minimum entry size and a callback that checks one entry. Each table passes a lambda that captures bytes. I am not using a base class or a virtual method, because only the per-entry check varies.

The helper must keep the exact bound found.size() <= limit, so a caller can still tell that the table is over the limit. It must also keep the reserve cap, the 1-based entry number in the message, and the rule that a fault ends the walk and returns the offsets found before it. Tests should pin down an empty table, a fault in the first and in a later entry, and a table that exceeds the limit, for both table types. In the test sources, helpers shared between test files are moving into a common header at the same time.